Two tests of the hand-played serial line each spell out the same simulated device by hand. The device echoes the write command, takes the header, then answers each block in turn. The copies differ only in which reply bytes they send and how late those replies come. This duplication makes each test harder to read. It also means any fix to the handshake has to be made in every copy, and every new write scenario has to copy it again. The wanted outcome is that each test states only its per-block replies and any reply delay. The tests' behaviour stays exactly as it is.

Today LateRepliesAreJudgedForTheirOwnBlock and StopRequestEndsTheWriteBetweenBlocks each start `device` on a lambda that does the same steps. It reads one paced byte and returns unless it is 'W', then answers 'W'. It reads kHeaderSize bytes and returns if it gets fewer. It then loops three times, each time reading kBlockSize + 1 bytes, returning on a short read, and otherwise answering a reply. The first test answers 'O', 'O', then 'B', each 400ms late. The second answers 'O' three times with no delay. The only real differences are the list of replies and the delay, so those are what a shared helper should take.

I plan a protected member on the fixture, next to Answer and TakePaced, that takes a vector of reply bytes and a delay defaulting to 0ms and assigns the thread to `device`. Passing the replies as a vector works better than a block count plus a "rejected block" index. A vector also covers a reject at any position, several rejects, or unusual bytes without the helper changing. The lambda has to capture the vector and the delay by value, because the caller's temporaries are gone before the thread runs. The early returns on a short or wrong read must stay, so that a device which gets less than it expects simply stops instead of blocking. I assume Answer's delay parameter defaults to zero, since the second test called it with only the byte. Passing 0ms explicitly should therefore behave the same, but I'll confirm that against Answer's signature.

The other tests that build their own device thread, such as ReplyBeforeItsBlockCanHaveCrossedIsStray, probably play a different script, so I leave them alone. No assertion changes. The two rewritten tests are the check: they must still pass with the same announced blocks, outcomes and answer counts as before.